The game's sound code drives Qt Multimedia directly, so the program itself links Qt Multimedia. A machine without that library, or with a broken audio stack, cannot start the game at all just to get beeps. Playing sound effects should not require the program to link Qt Multimedia. The effects player should live in a separate module next to the program and load only when the first sound is needed. If the module cannot be loaded, the game should say so once, stay silent, and keep running. A missing effect file should also be reported once and not again.

Today the sound code keeps a static QHash from file constant to QSoundEffect. effectFor creates an effect the first time a name is asked for. If the resolved file does not exist, it stores a null entry and reports "missing" through Program::reportSoundOff. Later calls hit the cached null, so the report happens only once. platformOutputDevices counts QMediaDevices::audioOutputs. Because of this, the program depends on QSoundEffect, QMediaDevices and QAudioDevice at link time. That dependency is the thing to remove.

I plan to put playback behind an abstract EffectPlayer, declared in a shared effect_player.h. It gets built as a shared library whose file name comes from EffectModule::kFileName. The program opens it with dlopen from Program::AppPath(), using RTLD_NOW | RTLD_LOCAL, and looks up the factory symbol EffectModule::kMakeEffectPlayer. Loading happens inside a function-local static, so it runs once, on the first call to player(). If either dlopen or dlsym fails, I report "cannot load" with the path and the dlerror text, then return null. Every caller then treats null as "no sound": preload and play return early, and platformOutputDevices reports zero devices. The other option was to keep Qt Multimedia in the program and just catch failures at runtime, but that leaves the link dependency in place, which is the whole problem.

Moving the QSoundEffect objects behind the module means the program no longer caches them, so the missing-file memory has to live somewhere else. fileFor keeps a QSet of missing resolved paths. It reports a missing path once, adds it to the set, and returns nullopt for it from then on. The set is keyed by resolved path, not by constant, but resolution is probably stable, so the effect is the same. Caching of loaded effects now belongs to the module's load and play. I still need to check that play on a path that was never preloaded loads it lazily, and that play never blocks.

The ordering in play matters. The recorder check and the "no audio output device" check come before any sound is played. But the device check calls platformOutputDevices, which itself now loads the module. That is fine, because a failure there just counts as zero devices. The build also has to change: the module target links Qt Multimedia and installs beside the executable, and the main program drops that link. I also need dlfcn.h and, on some platforms, the dl library.

The test should open the module the same way the program does, from the same path with the same symbol. It should check that outputDevices matches QMediaDevices::audioOutputs().size(). It should also check that load followed by play returns quickly, within a second, even on a machine with no device, so that nothing waits on missing audio.